If an event handler destroys its component while the component's run is in progress, the run's bookkeeping can be freed before the run finishes, so ending the run touches freed memory. A handler should be able to destroy its component safely, and the run should still end cleanly.

Today TVxRunScope holds only a reference to a TVxRunState. It calls Enter in its constructor and Leave in its destructor. The run state is probably owned by the component, so a handler that destroys the component mid-run also destroys the run state. Leave then runs on a dangling reference, and anything waiting on FEnded is never cleanly released. The scope itself has to extend the run state's lifetime. Making TVxRunState derive from enable_shared_from_this lets the scope take a shared_ptr through the reference it already receives. Its constructor signature does not change, and the existing callers keep compiling.

The catch is that shared_from_this only works when the state is already owned by a shared_ptr. Otherwise it throws bad_weak_ptr, so the component's ownership still needs a look and probably has to become a shared_ptr created with make_shared. The keep-alive member is declared before the reference, so the state is pinned before Enter runs. A test should destroy the component from inside a handler and check that Leave completes and that any waiter on the run's end is woken.